When a scan filters records on a memo field, each memo is copied out of the memo reader's read-ahead buffer into a string for every record before it is tested. Memo conditions should be checked against the text where it already sits in the buffer, with no per-record copy, while giving the same results.

Today readMemoInto sizes the caller's string to the memo length and calls readExactAt. With read-ahead on, that probably goes through ReadAheadBuffer::read, which memcpys out of the buffer. FlatCondition then searches that copy. I want a viewMemo on DbtMemo that returns a string_view into the buffer when the memo fits there. If read-ahead is off, it falls back to readMemoInto into a caller-owned spill string. Otherwise it takes memoLength, returns empty for a zero-length memo, runs checkDataFits, and asks the buffer for a view. A view can come back short in two cases: the length is larger than the buffer, which gives an empty view, or the file ends early. In both cases I read into spill with readExactAt, so a truncated file still raises the usual error.

The view is only good until the next read of the memo file. For that reason FlatCondition uses it only when the condition names a single memo field. ReadAheadBuffer needs its own view method, with read built on top of it. ExprTableLink gets a default viewMemo that just copies. Tests should cover short, empty and long memos at a small and a large buffer size, plus the "runs past the end" error on a cut file.